When the traffic monitor's table is full and records keep arriving, each batch trims only a few of the oldest rows. Every trim makes the views above do a pass over all the rows, so a steady flood keeps the window sluggish. Trimming should happen seldom and in bulk instead.

Today TrafficTableModel::append works out the excess as rowCount() plus the incoming rows minus rowLimit_. If that is positive it removes exactly that many rows from the front with beginRemoveRows/endRemoveRows. Once the table sits at the bound, every later batch removes only as many rows as it brings in. A removal from the front costs the attached views a pass over every row, however small it is, so a flood pays that full cost once per batch. I'll make the excess, once positive, at least rowLimit_ / 10, capped at rowCount() so we never remove more rows than exist. After a trim the table holds fewer than the bound and refills before the next one. The obvious alternative, trimming exactly the overflow, is what the code does now, and that is the cost I'm removing.

The header comment should say that the model then holds fewer rows than the bound. Tests can't expect exactly kRowLimit rows any more. They should check that the row count stays between nine tenths of the bound and the bound, and that row 0 is the oldest surviving record, still in order. With a small bound such as 5, a tenth rounds down to 0, so one extra record trims exactly one row. The slicing in TrafficLog changes in the same pass.